Reading a file whole should behave the same wherever it happens. Today one path reads to the end of the file and tolerates growth within the size limit, while the held-open-file path rejects any file that grew during the read. Because of that split, the cache load reads the cache file twice. One read path with one set of rules is wanted.

Today `CReadOnlyFile::ReadAll` reads exactly `m_identity.size` bytes through `AppendRange`. It then probes one byte at that offset and fails if anything is there, so a file that grew during the read is refused. `CFileIO::ReadBytes` instead reads until end of file. On size, it fails only if the total would pass `maxBytes` or ends up shorter than the size seen at open. I want `ReadBytes` to open a `CReadOnlyFile` and call `ReadAll`. I also want `LoadWholeCache` to parse the bytes it read from the held-open cache, rather than reading once and then loading the path again. For both, `ReadAll` needs the read-to-end semantics.

So I replace the exact-range read with a `pread` loop that keeps its own offset. It retries on `EINTR` and clears and fails on other errors. It checks each chunk against `maxBytes - bytes->size()`, which cannot underflow because the size never passes the bound. It reserves the identity size up front, which is already known to be within `maxBytes`. Ending short of the identity size still fails. A grown file now comes back longer than its identity, so a caller that needs an exact match must compare sizes itself. The cache layout mapping in `LoadWholeCache` does that, and the header comment must say it. Whether `ReadBytes` still rejects non-regular files and never blocks on a named pipe depends on what `Open` does, which needs a look. Tests should pin down these cases: a file grown within the bound reads longer; growth past `maxBytes` fails with empty output; a shrunk file fails.